The date-cleanup code declares a file-local alias, DateText, for GuardedText, and the amount-cleanup code does the same with AmountText. Both names say nothing the real type does not. A reader meeting DateText or AmountText in a signature has to look up the alias to learn it is just GuardedText. Each alias also carries a comment about which character gets inserted, which belongs with the object it is constructed for. I want the cleanup helpers to name the real type directly, with no change in how dates or amounts are cleaned.

Today the date-cleaning file opens with a using-declaration that makes DateText another name for GuardedText. Its comment says the steps that edit the text directly insert "/" or note what they insert. CutTimeZoneNote, RemoveWeekdays, RemoveClockTime, RemoveTimeZones, RemoveNoise and UnifySeparators all take DateText&. CleanDateText builds one from the string with "/" as the inserted text. The amount side has the same shape: AmountText aliases GuardedText, RemoveBrackets, RemoveCurrencyAndSigns and ApplyDebitCreditSuffixes take it, and NormalizeAmountText builds one with "-".

The aliases are not strong types. They add no checking and no behaviour. They only push the reader one step away from GuardedText, whose members are what the helpers call: Text, MayHold, RemoveFirst, ReplaceFirst, RemoveAll and ReplaceAll. The information the aliases try to carry is which character is inserted, and that lives in the constructor argument, not the type. I could make them distinct wrapper types, but nothing here needs to stop a date GuardedText from reaching an amount helper, since each helper is file-local and called from one place. So I drop both aliases and write GuardedText in every signature.

The comments still say something useful. I move each one to the line that constructs the object. In CleanDateText it becomes a note that steps editing the text directly insert "/" or note what they insert. In NormalizeAmountText it notes that the sign steps insert "-" directly. The constructor arguments stay exactly the same.

Nothing changes at runtime. The functions keep their bodies, their order and their calls, and the aliased and real types are the same type. The one thing to check is that no other code in either file, or anything that includes them, still refers to DateText or AmountText; both look file-local, but it needs a search. The existing date and amount normalisation tests should pass unchanged. No new test is needed, though it is worth running the ones covering time-zone notes, weekdays, clock times, bracketed negatives and DR/CR suffixes to confirm the build and the behaviour.